The test suite repeats itself. Several cases pin down behaviour that neighbouring tests already check, so one behaviour change breaks many tests at once and readers have to wade through overlap. In the card-for-second tests, the rejected seconds, the second-zero draw and the "ends in 01" check each say again what the broader tests already say. Each behaviour should be checked once.

The telling-seeds table in CardForSecondTest mixes seeds that give a card with seconds 0 and 28, which give no card. Rejected seconds are probably already covered by the ClockSeededDraw test that walks every rejected seed, expects two clock reads and counts 14 of them. I still need to confirm that it covers 0 and 28 and checks that each rejected second gives the next second's card. If it does, SecondZeroWaitsForTheTenOfSecondOne only repeats one of its iterations, since second 1 is in the table as a 10. The lone 1'767'225'601 check is also a special case of the loop comparing seed plus hundreds of 100 against the seed.

So the telling-seeds table keeps only the seeds that give a card, and the two extra checks go. I am not adding any new test; what matters is that nothing is lost. Every behaviour dropped here has to stay pinned by a test that remains. The same pruning runs through the other test files: duplicate judge and stake cases, console cases, and a signal test whose signals move into the job-control table.